The scan command's Summary pane prints plain text on a terminal. In the window, each row is coloured by its most pressing state: failed, changed, ahead or behind, or clean. The terminal output should carry the same colours, so the two never disagree. Colour should go to a terminal only, unless NO_COLOR asks otherwise or the user sets --color to auto, always or never. Files and pipes keep plain bytes.

Today `colourOf` decides in one function both which state matters most and which ImVec4 that state gets. The order is: failed first; then missing credentials or pending trust; then an unread row falls back to the style's text colour; then local changes, stashes or an operation in progress; then ahead, behind or a gone upstream; then clean. The terminal Summary needs the same ranking, and copying the chain of conditions there would let the two drift apart. I am moving the ranking onto `RepositoryState` as `tone()`, returning an enum of failed, unread, changed, moved and clean. `colourOf` becomes a switch that maps each tone to its colour. The terminal side can then map the same tones to escape codes.

One detail matters. Credentials and trust must still rank above `summarized`, so those rows stay yellow before their summary is read. That is why `tone()` puts the check before the unread case rather than merging it with the later changed case. In the switch, `unread` breaks out to `ImGuiCol_Text`, the same fallback as before. The colours are unchanged. Tests should confirm that the Summary gets colour with --color and on a terminal, stays plain to a file and under NO_COLOR, and that a failed row starts with red.